The account card's open mode is a static the opener sets before constructing the window, and FormClose resets it back to Edit. This hidden global state is fragile and easy to leave stale. Each card should get its mode at construction, as the other cards are meant to.

Today TFrm_Cari_Kart::openMode is a class-wide static that defaults to Edit. The constructor passes it to CardWindow, and FormClose puts it back to Edit. An opener that wants View or New has to write the static before creating the card. If the write is forgotten, or a card closes without going through FormClose, the next card silently gets the wrong mode. It also ties all account cards to one shared value. The stock card and the estimate card carry the same static-plus-reset pattern, and I am moving all of them together to a mode argument on the constructor.

I will drop the static and its reset in FormClose. I will take OpenMode as a required constructor argument and forward it to CardWindow. The header also loses `explicit`, since the constructor now needs two arguments. Every caller that used to set openMode must now pass the mode, which probably touches the account list and the voucher and estimate openers, so those still need a look. A test should check that a card built with View stays view-only. It should also check that a later card built with Edit is editable no matter how the previous one closed.